The window should draw stimulation ROIs, including single points, in the same group colours and outline shapes that the report pictures use. Today that drawing is private to the picture code, so the window would need its own copy, and the two could drift apart.

Right now the picture code keeps its group colours in kGroupColours inside an anonymous namespace. DrawRois switches over ScenarioRoiShape to draw a rectangle, an ellipse or a mapped polygon. Nothing outside that file can reach either one. The window now needs the same colours and shapes. It also needs a fourth shape, Point, which exists only in the window because scenario files only describe areas. Adding Point to the enum means every switch over it has to handle the new case. I'll have DrawRoiOutline draw it as a small cross, 6 pixels each way from the centre of the mapped bounds.

Rather than copy the switch into the window code, I'll expose GroupColour and DrawRoiOutline in this header. I'll pull them out of the anonymous namespace and have DrawRois call DrawRoiOutline, so the pictures keep their rendering. The outline uses whatever pen the caller has set. A forward declaration of QPainter and QTransform keeps this header light, but QColor is included because GroupColour returns it by value. GroupColour indexes the table directly, so callers must pass 0 to 2. Tests should check that pictures render the same as before for the three area shapes, and that a Point shows up as a cross.